The dealer reads whole numbers by two different rules. A `num` or `jobs` given as text in a script's `conf` table goes through Lua's number conversion, so values like "0x10" or "1e3" quietly become numbers. The same text on the command line for `-n` or `-j` goes through a stream read, whose handling of empty or odd values is not spelled out anywhere. I want one rule for both places: an optional sign and decimal digits, with blanks allowed around them. Anything else should be refused as a bad value. A number outside the allowed range should get its own message, so users see the same behaviour wherever they give a count.

Today `-j` is a `TCLAP::ValueArg<int>` and `-n` is a `ValueArg<DealCountValue>`. The `-n` value is read through an `operator>>` that streams into a `long long`. Both go through TCLAP's stream-based extraction, so what counts as a number is decided by `std::istream`, not by us. In the script path, `readConfInteger` hands any value, string or not, to `lua_tonumberx`. That takes hexadecimal and exponent forms. So `conf = {num = '0x10'}` deals sixteen hands, while `-n 0x10` is at best handled differently. I want a single reader and both paths calling it.

I'll write `readDecimalInteger(text, least, most, value)`, which returns an enum: `number`, `notANumber` or `outOfRange`. It skips blanks at both ends, takes one optional sign, then requires at least one decimal digit and nothing else. A three-way result matters because the config path must tell "wrong type" apart from "out of range". A plain bool would lose that. I'd rather not lean on `strtoll` or a stream here. Their whitespace, locale and overflow behaviour is exactly the looseness I'm removing, and a hand loop is short.

Overflow needs care. I accumulate towards the sign's side, subtracting digits for a negative number, so "-9223372036854775808" reads as `LLONG_MIN` without first overflowing the positive form. Each step checks against `(LLONG_MIN + d) / 10` or `(LLONG_MAX - d) / 10` before multiplying. Once a step would overflow, I stop updating but keep scanning digits. That way "99999999999999999999999x" is `notANumber` rather than `outOfRange`, because the shape of the text is judged before its size. `value` is written only on `number`.

On the command line, I turn the value into a small `CountArgument<Least, Most>` template marked `TCLAP::StringLike`. TCLAP then assigns the raw text, the empty string too, and the assignment calls the reader. On failure it throws `TCLAP::ArgParseException` with TCLAP's usual "Couldn't read argument value" wording, so a bad `-j` or `-n` stays an ordinary parse error. `-j` gets `INT_MIN..INT_MAX` and is cast back to `int` for `threadsFromJobs`. `-n` keeps the full `long long` range, so "-1" and huge values still reach the existing "Number of hands must be between 0 and …" check instead of wrapping. The stream operator goes away, along with `<istream>`, and `<cctype>` comes in for `isspace`.

In `readConfInteger` I add a branch for `LUA_TSTRING` before the `lua_tonumberx` path. I fetch the text with `lua_tolstring` and its length, and build a `std::string` from both, so an embedded NUL makes the text not a number instead of cutting it short. `number` sets `out`, `outOfRange` throws "Error in configuration: "key" is out of range.", and `notANumber` falls through to the existing wrong-type message. Real Lua numbers keep going through `lua_tonumberx` as before, so `num = 7.9` still behaves as it did. The enum and declaration go in the header so the tests can reach them.

Tests should pin down the reader directly: leading zeros, both signs, surrounding blanks, both `LLONG` limits and one past each, the `INT` bounds, and empty, blank-only or sign-only text. They should also cover "0x10", "1e3", "12.0", "1 2", doubled or separated signs, a digit-overflow followed by junk, and an embedded NUL, checking that `value` is untouched on failure. At the program level, `-n ""` and `-j ""` should be parse errors. In the config, `num = ' -0 '` and `jobs = '+3'` should be accepted.